The browser-process window's check on which processes may talk over the channel depends on the UI thread. When a message arrives from a process it does not yet know, the channel thread asks the window synchronously and waits up to a timeout. A busy or blocked UI thread can therefore get a genuine page process refused. A page process whose first message beats the main thread's bookkeeping can be refused too. The check should answer from information kept current as processes are launched and end, without waiting on the window, and should survive the window and the manager.

Today the window installs a peer filter in OnCreate that calls IsPageProcessPeer on the channel thread. That function first looks in m_pageProcesses under m_peersLock. On a miss it does SendMessageTimeoutW with WM_BPW_IS_PAGE_PROCESS to m_peerCheckWindow, allowing kPeerCheckTimeoutMs, which is 500. OnIsPageProcess then rebuilds the set from m_views, asking the manager for each view's host and its process id. So the set only changes when someone asks, and every unknown sender costs a cross-thread round trip.

The failures follow from that. If the UI thread is inside a long handler, the send times out and a legitimate page process is refused. There is also a race. The launch thread stores the process id as soon as CreateProcessW returns, but the host learns of its process only after the monitor has posted it back to the main thread. A fast page process can send its first message before the rebuild can see it, and that message is refused. Building the set from m_views is also indirect, because what counts is which processes the manager launched and which have not ended.

My plan is to move the set into CChildProcessHostManager as a shared_ptr to a small thread-safe set. The launch threads add to it, OnProcessExited removes from it, and Shutdown empties it. The filter captures the shared_ptr by value through GetPageProcesses, so it never touches the window and still works if the manager is gone first. I considered keeping the window's set and refreshing it on every host change, but that would still be fed from the main thread and leave the first-message race open. For that race, the launch thread calls BeginLaunch before creating the process. While a launch is in progress, the channel holds a message from an unknown process back instead of refusing it. The launch thread must end the launch on every path, including a failed CreateProcessW and the catch block, or held messages would wait forever. I am restructuring it around unique handles for that reason and still need to check how that path closes.

Once the filter stops calling into the window, the window can shed a lot: the private message and its timeout constant, OnIsPageProcess, IsPageProcessPeer, RefreshPageProcesses, m_peerCheckWindow, the mutex and the set, plus the atomic, mutex and set includes. Stop no longer clears anything for the filter. The class comment should say that the filter reads only the manager's set. The manager's threading comment needs to say that IsPageProcess and the set serve any thread.

Tests should pin several things down. A process id added by a launch is accepted before the main thread has handled anything. An id not in the set is refused when no launch is in progress. A message arriving during a launch is held and then resolved once the launch ends, including when the launch fails. An exited process is refused after OnProcessExited, and Shutdown leaves the set empty. A filter holding the set keeps working after the manager has released its own reference.